The subprocess shutdown test that ends the runtime while children are still awaited depends on a fixed 100 ms sleep. It assumes that by then all four waiter tasks have spawned their children and recorded the pids. On a slow or loaded machine that may not hold. The test then fails its count of eight pids, or checks an incomplete set. The test should wait for the real condition, with a generous upper bound, so it stays reliable under load.

Today each loop iteration spawns a "waiter" task on the runtime. Each task spawns a long sleeper, pushes the pid into `left` under the mutex, and then awaits it. The loop also spawns a dropped child directly and records that pid. After the loop the test sleeps 100ms and lets the runtime go out of scope. It then asserts eight pids. The four direct pids are recorded synchronously, but the task pids depend on the two runtime threads having scheduled every waiter within the sleep. Nothing guarantees that. The sleep is the race.

I'll add a `std::condition_variable` and pass it into the coroutine next to the mutex and vector. The waiter notifies after pushing its pid. The test body waits under a unique_lock on `left.size() == 8`, with a 10s limit, and makes that an ASSERT_TRUE so a stall reports clearly instead of hanging. Counting to eight with a predicate covers the direct pushes too, and it also covers a spurious or early wakeup. The notify happens after the lock_guard scope ends, which is fine because the predicate re-checks under the lock. Waiting for the pids still leaves the tasks suspended in `child.wait()` when the runtime ends, which is what the test is about. The existing eight-pid assertion and the per-pid checks stay as they are. This needs the `<condition_variable>` include.